In the setup library's Item Names page, pressing Delete on an item that is already in use asks whether to change its code instead. Answering Yes only calls back to whatever handler the host has registered. The library does not open a code changer itself. Callers and tests have to wire one up and then tell the library when it is closed. The setup library should own the item code changer. Yes should open it showing the item's code and name. Escape should close it and return the user to the items grid. Confirming a new code should leave the renamed item selected under that code.

Today SetupLibrary keeps a std::function that the host sets through setItemCodeChanger. When a used item is deleted and the user answers Yes to the "Change Item Code?" question, the library disables the tabs and calls that function with the code and name. The host is then expected to call codeChangerClosed() by hand. The existing test mirrors this. It records calls into a string list and then calls codeChangerClosed() itself. So the library never shows a real changer, and the round trip after closing is only exercised through a simulated call.

I want SetupLibrary to create and own a CodeChangerPanel, exposed through codeChanger(). Deleting a used item and confirming should show the panel with its caption set to "code - name" and the new-code field starting at "00000000". When the panel goes away, it should route into codeChangerClosed with the new code, or an empty string when nothing changed. That function already covers what has to happen on close: re-enable the tabs, read the items again with the given code current, and focus the items grid. Keeping an external callback would leave every host duplicating that wiring. The synchronise buttons are moving into a panel the library owns in the same way, so this follows the same pattern. The header needs a CodeChangerPanel member and probably something to hold the changed code until the close is handled. The setItemCodeChanger setter and its function member can go.

There are two edge cases. Escape out of the changer must not count as a rename: the tabs come back and the grid takes focus, but no row data changes. After a real rename, the refresh must locate the row by the new code, not the old one, and the grid model and the data source must both agree on it. Whether the panel itself asks a confirmation question before applying the rename needs a look in CodeChangerPanel. The test scripts a Yes answer before F2, so it assumes one.

The test should open the Item Names page and get the panel from library->codeChanger(). It should check the panel is hidden after declining the question. After Yes, it should check the panel is visible with the right caption and the default new code, and that the setup tab is disabled. After Escape, it should check the panel is hidden, the tab is enabled again and focus is back on the items grid. Then it should repeat with a rename to "7" and F2. That should move the repdetails line to 00000007, and the current data row and the current grid cell should both show 00000007.

For clearer failures I'll add a small currentRow() helper to the fixture. A gtest PrintTo overload for QString in the shared test header will make mismatched texts print readably.